Finishing a package log fails when the package has no date/time provider set, because the closing "Date/Time:" line always asks the package for that text. When none is set, the log should show the current local date and time in the system's format, without a time zone name.

Right now `PackageFileLog::closing` writes "Date/Time: " followed by whatever `m_package.NowText()` returns. `NowText` looks like a callable hook, probably there so tests can pin the timestamp. If nothing assigns it, calling it probably throws (for an empty std::function, bad_function_call) right at the end of an otherwise good save or load. I keep the hook and use it when it is set, which keeps test output deterministic. Otherwise I build the text locally: the system locale's short date plus the current time in its long time format.

A long time format can include the zone name through the `t` token, and I don't want that in the log. So I strip every 't' from the format and trim what is left, because the zone usually sits at an edge with a separating space. One caveat: a literal 't' inside a quoted part of the format would also be removed. I accept that for a log line, but it may be worth a later look. Only QDateTime and QLocale need including. A test should check two cases. With the hook set, the line uses its text exactly. With the hook unset, closing does not throw and still writes a line starting with "Date/Time: ".